The system-defaults reader still exposes getprdfent, integreq and the functions defined alongside them as C-linkage globals. Its callers reach helpers such as agetstr, agetdefault, read_pw_fields, getprdfnam and intl_audit_no_resource as unqualified global names. The rest of the library is moving into the vant::* namespaces, with each component declaring its interface in its own header. This file needs to follow suit. Its public functions should live in vant::databases, and every call into authdb, databases and frame should name its owner, so linkage and ownership are explicit and consistent across the codebase.

Right now the file has an anonymous-ish internal part inside vant::databases: decode, names_entry and a SystemDefaultState. After that it closes the namespace, pulls it back in with a using-directive, and defines getprdfent, enable_etc_default, integreq and the rest inside extern "C". Across decode and that block it calls agetstr, agetdefault, read_pw_fields, read_tc_fields, getprdfnam and intl_audit_no_resource unqualified, relying on them being global C symbols. Sibling files are already being converted: putprdfnam and acceptable_password move out of extern "C", and callers now write vant::authdb::find_auth_file, frame::audit_no_memory and vant::databases::getprdfent. Once those helpers live in namespaces, this file's unqualified calls stop resolving, and its own extern "C" definitions would no longer match what callers declare.

I'll drop the using-directive and replace the extern "C" block with a reopened namespace vant::databases, so the definitions land where callers now look for them. I'll qualify calls by owner: authdb:: for agetstr and agetdefault, databases:: for read_pw_fields, read_tc_fields and getprdfnam, and frame:: for intl_audit_no_resource. I'll include authdb/authdb.h, databases/databases.h and frame/frame.h, which presumably now carry those declarations. Writing databases::getprdfnam explicitly, even though it resolves the same way inside the namespace, keeps the call sites uniform with the other files. I'm not keeping C-linkage wrappers. Any remaining C callers still need a look, because the mangled names change.

Behaviour should not move. decode still copies d_name bounded by sizeof minus one. integreq still saves and restores ignore_etc around the lookup, returns 1 when the entry is missing and 255 when the integrity flag is unset, and otherwise returns the value as a signed char. A test should pin down those three integreq results and confirm that ignore_etc is restored. It should also check that getprdfent links and iterates through the namespaced name.